Writing the per-record CSV and JSON lines evaluates each record into a freshly built result. Every result text is then allocated anew for every record. When many records are exported in a row, this is wasted work. The output must stay exactly the same while those per-record allocations stop.

Today AppendRecordCsvLine and AppendRecordJsonLine call EvaluateRecord(r) for each evaluable record. That returns a new BirthEvaluation, whose strings (Julian date, moon phases, birth moment) get new heap storage on every call. The batch path in EvaluateRows has the same pattern. For both, I am adding an "into" form: EvaluateBirthInto fills a caller's BirthEvaluation and assigns into its existing strings, and EvaluateRecordInto wraps it for a VXDateStore. EvaluateBirth and EvaluateRecord stay for one-off callers.

In these two line writers I keep one thread_local BirthEvaluation per function. The writers may run on several threads, so a plain static would race, and passing a buffer in would change their signatures for every caller. The catch with reuse is that every field has to be overwritten on each call, or a stale value leaks into the next record. So EvaluateBirthInto must assign every field it used to set, which probably needs a check. The records that fail CanEvaluate never touch the buffer, so they still get empty CSV fields and no JSON results. A test should write several different records in a row, mixing evaluable and non-evaluable ones, and compare each line byte for byte with what EvaluateRecord produces.